Several method runners each carry their own private helpers that allocate an integer, bool, double or string from the variable factory and then set its value. The database runner has one such helper, and the system and variable runners have others. This copy-pasted boilerplate should go away. Building a valued scalar result should be a single factory call, so every runner creates results the same way and there is one place to maintain.

Today the database runner defines `integerResult` in its anonymous namespace. The helper calls `CMC_VariableFactory::allocInteger()`, sets the value and returns the pointer. `MTH_FIND`, `MTH_GETROWSNO` and `MTH_GETCURSORPOS` go through it. The system runner has its own `integer`, `boolean` and `string` helpers doing the same thing. The variable runner uses `integerResult`, `doubleResult`, `boolResult` and `stringResult`, and where those are defined still needs a look. Each is the same two-step allocate-then-set sequence, duplicated per file with different names. The natural home is the factory itself, so I'm adding value-taking overloads of `allocBool`, `allocDouble`, `allocInteger` and `allocString` to it. Each overload calls the existing no-argument allocator and sets the value. Keeping the no-argument versions means callers that fill in a value later don't change.

In this file, that means deleting `integerResult` and calling `CMC_VariableFactory::allocInteger(value)` directly at its three call sites. The `guard.gone()` checks before the find call stay where they are. Behaviour should be identical, including whatever the pooled allocator does when it runs out, because the overload goes through the same allocation path. Any other file still referencing a removed helper must be switched too, or the build breaks. A test should check that find, getRowsNo and getCursorPos still return integers with the database's values.